The model check builds its CPLD error reports from a bare CPLD_REG_FAN_AIRFLOW register constant. The register address should come from the board's shared register map, so the health check and the rest of the board code use one definition and cannot drift apart.

Right now check_model reports an unreadable model in two places: when GetSwitchModelFromFanAirflow returns a negative profile, and when getFanAirflow fails for one of the board_buses::FAN_MODULES modules. Both build the error with device_error::cpld and the unqualified CPLD_REG_FAN_AIRFLOW. That name probably comes through some other header, and that loose origin is what I want to get rid of. The register belongs in board_map, so I include board_map.h and qualify both uses as board_map::CPLD_REG_FAN_AIRFLOW. I'd rather do that than add a local alias or a using-declaration, which would just hide where the value comes from again.

Behaviour should not change. The same register goes into the error, the returns stay as they are (profile on the first failure, -1 on the second), and the json_object_put cleanup stays. I still need to check that board_map actually declares CPLD_REG_FAN_AIRFLOW with the same value, and that any old definition is removed or forwarded so it doesn't clash. A test should force each failure path and check that the reported register matches board_map's value.